The anime data window gets its extended information (synopsis, global score, members, genres) by scraping a page of the list service's website. That page has to be parsed by markers and decompressed, and it can report "Not enough votes". Any change to the site's layout silently breaks the window. I want the details to come from the list service's API for the signed-in user. I also want the window to show more of what the API offers: rank, popularity, studios, source, rating, broadcast, air dates, alternative titles and related anime. For a show that is airing, the status text should count down to the next episode.

Today `ProcessLivePlay` requests the ajax page (`t=64&id=...`) from the web address in `SORVANE_MAL_WEB_URL`, possibly gzipped, and hands the HTML to `ReadExtendedInfo`. That function returns false on "Not enough votes". Otherwise it walks the text marker by marker, and each missing marker leaves its field as it was. So a maintenance page or a redesign keeps stale values, and only an HTTP failure surfaces as an `EvNetworkError` with "Error Loading LivePlay info". The information is limited to four fields, and its shape depends on markup we don't control.

The list service's API already answers anime details as JSON, and `ParseAnimeEntry` fills a `TAnimeEntry` from such a node. Rather than keep the scraper and bolt the new fields onto it, I'll replace the page request with a signed-in GET of `/v2/anime/{id}`. It asks for the fields I need: synopsis, mean, rank, popularity, num_list_users, genres, studios, source, rating, broadcast, start and end dates, alternative titles and related anime. A pure function then turns the entry into a `LiveInfoSet`. Keeping that mapping pure lets it be tested without any network.

For the mapping, unknowns must stay empty rather than show zeros. A score is formatted only when mean is above zero, with two decimals. Members use English digit grouping, so 56789 becomes "56,789". Genres and studios are comma lists re-joined with ", ". The "More" text collects one "Caption: value" line per known field and goes in the info tooltip, including "Related: title (Relation)". The broadcast day and time are also kept on the info set so the airing caption can use them.

The countdown is the delicate part. Broadcast times are in Japan time, so the calculation has to convert "now" to JST regardless of the machine's zone. A show airing at this very minute, or earlier today, is a week away rather than zero or negative. A time just after midnight in Japan falls on the next calendar day there. Day names may be capitalised and times may be unpadded ("9:05"). An empty or unrecognised day, or an out-of-range time such as 25:00, should yield "unknown" rather than a bogus value. The caption for a currently airing show needs to read "Currently Airing, ? of N [Next ep in: …]", with "?" when the episode total is unknown. The finished and error texts should stay as they are; the shared caption builder probably lives with the airing text code and needs a look.

Failure handling changes too. A 404, a 500 or a non-JSON body should leave `LiveInfo` untouched, send no full-media-loaded event, and leave `Busy` false. When not signed in (no `MALApi`), nothing should be requested at all. The gzip and page-error paths go away with the scraper, and so does the zlib dependency in the test.

The tests will run a `FakeListService` with granted tokens and point `MALApi` at a `TMALApi` in setup, clearing it in teardown. They should check that refresh requests carry a Bearer header and ask for every needed field, keeping the every-fifth-step cadence. They should cover each failure answer and the signed-out case. For the normal answer, the window's stats, tooltip and airing caption should show real values. For the countdown, a fixed UTC instant and a table of day/time cases should pin the JST arithmetic, including one run with a foreign time zone.